When the reader jumps to a verse, from a bookmark or a search, the verse's label bar lands at the top of the pane. The verse's own text sits above that bar, so it ends up cut off or out of view. The whole located verse should start exactly at the top of the pane in every display option. The last verse of a chapter, which cannot scroll that far, should be fully visible at the page's end. Separately, the core text files and help placed beside the program should work from any working folder, while settings stay in the working folder.

Today `LocateVerse` selects the label text, for example "7:86", and scrolls so that the table holding that label sits at the top. The existing test pins exactly that: it takes the selection's start container, finds the closest `table` and accepts a top between -4 and 0. On a chapter page, though, a verse's text is the element just before its label bar, not inside it. Scrolling the bar to the top therefore pushes the verse the user asked for above the pane's edge. The reader sees the following verse's area, or a bar with nothing above it. That is the real defect, and the current test approves it.

The fix belongs in the scrolling. The element to bring to the top is the bar's previous sibling, the verse block, not the bar. The test assertion has to change with it. Widening the tolerance or adding a fixed offset to the bar would only hide the problem, because the block's height depends on the display option and on the verse's length. So I'll measure the block directly, with one JavaScript expression that returns three fields joined by '|'. The first is the block's rounded top. The second is whether the page is scrolled to its end, with a one-pixel allowance and `Math.ceil` on scrollTop plus innerHeight. The third is the block's text. The renamed existing test then asks for a top of exactly 0, rather than accepting the bar landing a few pixels above it.

The key edge case is the page's end. Verse 286 of chapter 2 is the last one, and there is not enough content below it to scroll its block to 0. There I accept any top of 0 or more, but only when the end flag is true. If the page isn't at its end, the last verse must also reach 0. Verse 1 is the other extreme: its block follows the chapter's title bar, so reaching 0 means scrolling past the heading rather than staying at scroll 0. Verse 255 is an ordinary mid-chapter case. I also check that the block really is the requested verse. The block text must contain the first 12 characters of that verse's translation line, which I load through `LoadChapterLines`, asserting 286 lines. This guards against a scroll that lands cleanly on the wrong neighbour.

Display options 0, 1 and 2 lay the page out differently, so the new test switches `ViewOption`, rebuilds with `TreeViewChange`, and waits for the page before each round of lookups. I set `LocatePauseMs` to 0 so that nine lookups don't each wait out the deliberate pause. `SCOPED_TRACE` labels each failure with the option and the verse.

The other need is where core files come from. Right now they are probably looked up only in the working folder, which fails when the program is started from elsewhere. The new test clears the working-folder copies by resetting `coreFolders_` to `CoreFileFolders()` and creates the form. It expects no message boxes, transliteration available, and chapter 2 counting 286 Arabic verses, all served from files beside the program. After `close()`, Settings.ini must still be written to the working folder, so settings never move next to the executable.

Alongside this, the help command should fall back to the Help.chm beside the program and prefer a working-folder copy. The settings, resource and dialog tests are being adjusted in step with that and with related reader fixes. The resolution code for core files and help still needs a careful look so that the working folder keeps precedence everywhere.